Facet filters and facets misbehave on text attributes when Algolia-style searches are translated into engine queries. A filter like "actor:Keanu" is sent as a term query against the analysed text field, so it matches individual words: "Keanu" can match "Keanu Reeves", and filtering on a whole multi-word value may not match at all. Facets on such attributes count one bucket per word, not one per stored value. Filters and facets on text attributes should compare and count whole stored values, case included, while the answer still reports facets under the names the caller asked for.

Right now filterClause turns "attr:value", "attr:\"value\"" and "attr:-value" into a term query (negated through mustNot for the minus form) on the attribute name as the caller wrote it. When that attribute is analysed text, the term is compared with the analysed tokens, not with the whole value. searchBody has the same flaw. For each name in p.facets it builds a terms aggregation whose field is that name, so a text attribute gets one bucket per word. Numeric comparisons and ranges never hit this problem, because they work on non-text fields.

The engine keeps a ".keyword" form of text attributes, and that form holds the whole value, so pointing the term query and the terms aggregation at "attr.keyword" gives whole-value semantics. I should not add ".keyword" to every attribute, because numeric or keyword attributes have no such subfield. The code therefore needs to know which attributes of the searched index are text. I'll pass that in as a TextAttrs struct: a span of names plus a wholeValue(arena, attr) method. It returns attr unchanged when the name isn't in the list, and otherwise returns attr with ".keyword" appended, copied into the arena via json::copyText so the returned view outlives the temporary pmr::string. A linear scan over names is fine, since an index has few text attributes.

The TextAttrs value has to travel through several layers: readSearch takes it, and passes it to appendFilters and appendFacetFilters, which pass it to every filterClause call. That includes the bare-string path, plain string items and OR-group members in appendFacetFilters. The new parameters default to an empty TextAttrs, so other callers keep the current behaviour until they supply the attributes. Whatever builds the TextAttrs from the index mapping and calls readSearch still needs a look to make sure it actually passes the list.

Facets change shape as well. The response has to key each aggregation by the name the caller asked for, not by "brand.keyword", or the client won't recognise its facets. So SearchParams.facets becomes a vector of Facet entries holding a name and a field. The terms aggregation reads f.field, and aggs is keyed by f.name. Because set() is keyed by name, a facet named twice still collapses to one aggregation. Code that reads the aggregation results back probably looks them up by name, so it should keep working, but it needs checking against the new element type.

Edge cases. In filterClause the surrounding quotes are still removed before the lookup, and the negation check still looks at the first character, so "attr:-value" on a text attribute becomes a must_not on the keyword field. The field is resolved from attr alone, so quoting doesn't change it. Numeric comparisons return earlier in filterClause and never reach the new lookup. Comparison is case-sensitive against the stored value, and the header comment states that. I'm not adding any case folding.

Tests should pin down several behaviours. A facet filter on a listed text attribute produces a term on "attr.keyword". The same filter on an unlisted attribute keeps the bare name. The negated form wraps the keyword term in must_not. OR groups inside facetFilters also resolve to keyword fields. A facet on a text attribute aggregates on "attr.keyword" but is keyed by its plain name. With the default empty TextAttrs, output matches the current behaviour.